The editor's colours are written as raw RGB triples at every drawing call, and the copies have drifted apart. Labels use several slightly different near-whites, hint text uses three different greys, and the knob track is a shade off the button face. Nobody intends these differences; they are just hard to spot. I want each colour defined once and named for what it marks, with the accidental variants merged into one shade per role. Then the look stays consistent and can be adjusted in one place. Layout and behaviour stay the same.

Every draw routine in `Window` sets its colour with a literal `cairo_set_source_rgb` call. The orange accent 0.95, 0.62, 0.2 appears in the header title, the bypass switch, the output trace, the choice-control text, the knob arc and the selected menu row. The label white is different almost everywhere: 0.9 grey in the header and menu, 0.85/0.86/0.88 under the knobs and meters, 0.92 for the knob pointer, 0.95 for the held-peak tick. Hints are 0.6/0.62/0.66 in the picture caption, 0.5/0.52/0.56 for "click: next" and the dB scale, and 0.45/0.46/0.5 for the rate value when it is slaved to the ratio. The knob track at 0.22/0.23/0.26 is a hair off the button face at 0.2/0.21/0.24. None of these gaps look deliberate. They are what happens when numbers get retyped.

My plan is a small `Colour` struct and a set of constexpr values at file scope, each named by role: background, well, grid, face, face-off, knob cap, menu, accent, on-accent, label, hint, dry trace, and the two clip-light states. A free `paint(cr, colour)` sets the source. Each role gets one value, so the near-whites collapse into `LABEL` and the greys into `HINT`. This shifts a few pixels by a few percent, which I accept because removing that drift is the point. I thought about a table indexed by an enum, but named constants read better at the call site and cost nothing. I considered naming the setter something other than `paint`, since it sits next to `cairo_paint`. A short verb still reads fine, and the background fill shows the two together clearly enough.

Several spots repeat the same three steps: set a colour, call `box`, then `cairo_fill`. These are the preset button, the bypass switch, the picture well, the choice face, the clip light and the menu panel. I'll fold them into a static `filledBox(cr, rect, radius, colour)` next to `box`. The bypass and clip-light if/else branches then become a single ternary on the colour. `box` already opens with `cairo_new_sub_path`, so the path state before the fill stays the same. The knob keeps its own explicit `cairo_new_path` and arcs, because it strokes rather than fills.

The X window's initial background is a packed hex, 0x1c1e24, passed to `XCreateSimpleWindow`. It works out to roughly 0.11, 0.12, 0.14, which matches the frame fill. Deriving it from the struct would mean rounding doubles to bytes for one call, so I'll leave the literal and add a comment pointing it at `BACKGROUND`. Anyone changing one will then see the other. The meter fill uses a `cairo_pattern` gradient whose stops are probably literal too. I'll keep that gradient as it is for now, since its stops are a ramp rather than a single role colour.

Edge cases are small. Colours that depend on state, like bypass on/off, clipped or not, the current preset row and the ratio-driven rate label, must keep choosing between the same two roles. The values are constexpr aggregates, so there is no ordering problem at startup. `paint` only touches the cairo source, so line widths and paths set around it are unaffected.

There is probably no automated pixel test for this UI. Checking is by eye in a host, covering bypass on and off, a clip, the open preset menu and a slaved rate value, to confirm each element still reads in its role. If a render test gets added later, it should compare a frame against a stored image with a small tolerance. It should also assert that the frame's corner pixel equals the X window background, so the two cannot drift apart.